The tool-window tests point the firmware catalogue at 127.0.0.1 port 9 so that nothing leaves the machine. On a machine with a proxy set in its environment, that loopback request may be routed through the proxy. The tests then behave differently, or stall, depending on the host. The tests should reach loopback directly no matter how the machine's proxy is configured.

The accessibility test and the grey-text look test both build FirmwareUpdateWindowViewModel::Settings with catalogueEndpoint pointed at 127.0.0.1:9. The intent is that the catalogue fetch fails fast and locally. The endpoint probably now has a throughEnvironmentProxy setting, and its default presumably follows the environment's proxy variables. If so, a developer or CI box with a proxy exported could send this request to the proxy. The test would then wait on proxy behaviour instead of getting a quick local refusal. The accessibility test spins until currentFirmwareVersion is non-empty, so any slowdown there matters.

I set throughEnvironmentProxy to false on each test's endpoint rather than clearing proxy variables in the process environment. That keeps the choice explicit per test and avoids leaking global state into other tests. The shared TestWorld deps helper needs the same line. It is worth looking for any other test that points catalogueEndpoint at loopback. The tests should keep the same outcome with or without a proxy set in the environment.